When the server certificate was issued by an intermediate CA, the TLS server does not reliably send what a browser needs to get from that certificate to the root it has installed. It should send the intermediate, whether it comes from the CA certificate or follows the server's certificate in the certificate file. It should never send a self-signed root, which clients only parse and then ignore. The chain should be settled once at startup, not rebuilt on every handshake.

Today `TlsServerContext` loads the server certificate, its key and `ca_cert.pem` as verify locations, and does nothing more. If `server_cert.pem` holds only the leaf, any chain is left to OpenSSL to work out per handshake. So I will build the chain once on the context, and only when the certificate file brought no chain of its own. That check uses `SSL_CTX_get0_chain_certs`. It leaves a file that already carries the intermediate after the leaf untouched. Building uses `SSL_CTX_build_cert_chain` with NO_ROOT, so a self-signed root is dropped and an intermediate stays. It also uses IGNORE_ERROR and CLEAR_ERROR, so an unrelated `ca_cert.pem` leaves what was found and startup does not fail. I prefer this to requiring admins to bundle chains, because existing folders keep working.

The test helper needs to produce four layouts: root-issued, intermediate as `ca_cert.pem`, intermediate appended in `server_cert.pem` with the root as CA, and an unrelated CA. That means the certificate builder must issue CA certificates that have an issuer, so role and self-signing become separate. The client needs a way to list the common names the server sent. The test in this file runs each case through two handshakes, to show the built chain persists, and checks that the upgrade still succeeds. It expects "localhost" alone for root and unrelated cases, and "localhost" plus "Corvane test intermediate" otherwise.